The paper class header declares several private helpers that only the event implementation files use: building the basic state written ahead of a recorded event, the template that writes an event packet and then pushes its undo record, and the step that clears undo and recorder history when a push fails. They crowd an already large class declaration and tie the header to recording details. Take them off the class without changing behaviour. Every event handler should still write its basic state and record its change exactly as now, including clearing the history on a failed push.

Today every layer event handler in this file, such as eventLayerMove, eventLayerMoveEx, eventLayerMoveEx2, eventLayerSelectMove and eventLayerSelectMoveEx, follows the same pattern. Inside a try block that returns false on std::bad_alloc, it fills an SEvBasicState from the member MakeBasicState() when undo is on. It then makes the change, sets FLastUpdateRect, and calls the member template RecordChange with two lambdas. The first writes the packet through ActiveRecorder(*this) and counts as success when there is no recorder. The second pushes the undo record. RecordChange runs the second only when the first succeeds, treats bad_alloc as failure, and passes the result to the private KeepHistoryInStep. That function clears both undo lists and the recorder's history when the document keeps undo and the push failed.

None of this needs to be part of TPaper. MakeBasicState is a const query, RecordChange is a small template already defined in its own header (paperRecordChange.h), and KeepHistoryInStep acts on the paper as a whole. Keeping them as class members puts recording internals into the class declaration and forces a private section for helpers that only a few translation units use. I will make them free functions in namespace detail, each taking the paper as an explicit first argument: MakeBasicState takes a const TPaper&, while KeepHistoryInStep and RecordChange take a TPaper&. The recording header declares them, with a forward declaration of SEvBasicState. That is the same convention the event files already follow for detail::LayerUpdateRect and the layerMove helpers, which they pull in with using-declarations.

I could also keep them as members and only move the comments, or make them static free functions local to each file. The first does nothing to slim the class. The second would duplicate RecordChange and KeepHistoryInStep in several files, and they must behave the same everywhere so that history clearing stays consistent. One shared declaration in namespace detail avoids both problems.

The catch is access. As members they could read private state, but free functions can only use what TPaper exposes. I still need to check what MakeBasicState and KeepHistoryInStep read in their definitions, such as recorder access, undo lists and whether the document keeps undo. Then I either route those reads through public accessors or grant narrow access. The template body only calls the two lambdas and KeepHistoryInStep, so it needs nothing private. Inside the lambdas, the handlers are still members, so ActiveRecorder(*this) and the undo pushes keep their current access.

The mechanical part is wide. Every file that records changes needs using-declarations for detail::MakeBasicState and detail::RecordChange, and every call site must pass *this. That covers this file, the turn, reorder, delete, duplicate and multi-move handlers, and the free transform paths, including the two-argument RecordChange(packet, …) calls in ApplyFreeTransform. I will remove the member declarations, and the private/public section markers around them, from the class. The private VisOnlyEvent declaration is also leaving the class, so its definition and callers still need a look to confirm they build against its new home. Where a handler uses the return value, as ReorderMultipleLayers does with result = RecordChange(…), the value must stay the same.

Behaviour should not change at all, so tests should pin down that a recorded layer move still leaves one event and one undo record. Undoing it should restore the layer and offset. When the undo push is refused, or the packet write fails, both undo lists and the recorder history must be cleared while the move itself still applies. A bad_alloc while building the basic state should still make the handler return false before anything changes.